The GUI tests save screenshots to the build's screenshots folder from many places, each calling the image's own save directly, sometimes on a pixmap and sometimes on an image. Every test suite writes these files in its own way, so how screenshots get written cannot be changed once for all tests. All screenshot saving should go through one shared route, with the same file paths and pass/fail checks as before.

In this file, two tests write shots. TemplateLayout's EveryDialogFitsA1024x768ScreenInAReadableSize grabs each dialog inside the scoped_modal_runner callback and saves it to dialog_shot_path. ReportScreens' EveryControlShowsAt1280x800AndAt1024x768 grabs the frame and saves it to shot_path. Both wrap QPixmap::save in EXPECT_TRUE. The same pattern repeats across the other suites, some checking with ASSERT_TRUE, some ignoring the result, and some saving a QImage instead of a pixmap. Anything we want to change about writing shots, such as how or whether the file is written, would have to be edited at every one of these calls. That is probably also a speed concern, since the ledger test now reads its workbooks back in one batch.

I'm adding a small support header, support/shot_file.h, with a save_shot helper that takes the grabbed picture and the path and returns whether it worked. Each call site keeps its path and its EXPECT or ASSERT wrapper, so a failed write is still reported where it happened. The helper has to accept both QPixmap and QImage, since both reach it. A test should pin down that the helper still returns false when a write fails, and that the shots land at the same paths as before.